Putting a picture into the middle of a large picture list, or deleting one from the middle, gets slower as the list grows. Every picture after the change point is shifted, so bulk edits on lists of thousands of pictures grow costly. A middle insert or delete should touch no other picture and cost only a few more steps on a much longer list.

Today m_listPicInfo is a QList<tagPictureInfo> kept in display order. So putPicture's insert at an index and removePicture's takeAt both move every later record. The position table m_positions already orders lshs in a tree with logarithmic updates, but it is mutable and only built on the first look-up that needs it (m_bPositionsValid). Until then, the plain list alone carries the order. I will make m_positions the one record of order, kept from the first picture, and turn m_listPicInfo into a QHash keyed by lsh, so a record never moves. I prefer this to keeping both in step, because the list's shifting is the cost itself. removePicture then takes an lsh rather than an index. It must call pathRemoved before dropping the lsh from m_positions, because the per-path ordering compares list positions. Callers that read by index, such as AddPic, InsertPic and UpdatePic, probably need to ask m_positions for the lsh at an index and then look up the record. Paging likely wants a range walked in order rather than one descent per index, and counts come from m_positions.count().

For tests, insertedAndDeletedOneAtATimeKeepLookUps should now see one lazy build, not two, since positions are never built lazily. A new test should count the tree entries touched (via PicturePositions::touched) per middle insert and per middle delete, at 1000 and 8000 pictures. The larger list should cost at most twice as much per change, not eight times as much.